The script engine is moving to a keyword table that drives both parsing and running actions, so several places now need "the keyword for this code". The missing-number message still scans the whole table by hand. It should use the same shared lookup, without changing any message text.

Today NoteMissingNumber walks every entry of ScriptKeywords() and keeps the Text of whichever entry has a matching Code. The keyword name then goes into the message through QuotedName. That loop is a private copy of a lookup the rest of the engine now needs too. RunAction is about to dispatch through the keyword's Run handler, and it finds that keyword by the record's Action code. So I route this spot through the one KeywordOfCode helper, which returns a pointer or nullptr. That way both callers agree on how a code maps to a keyword.

The empty-string fallback has to stay for an unknown code, so a null result still gives "". One subtle point: the old loop kept the last match, while a lookup helper probably returns the first. That only matters if two keywords share a code, and I should check the table to confirm codes are unique. A test should pin the exact message text for "set(" followed by a blank, by a non-digit, and by a negative number.